Our simulated Windows print spooler can't read or write printer data values. Programs that call GetPrinterDataA or SetPrinterDataA to keep small per-printer settings therefore have nothing to talk to in the simulated world.

The spooler should store named values of type REG_DWORD, REG_SZ or REG_BINARY for each printer. It should look up value names without regard to case, as the registry does. Writes should need a handle opened to administer the printer, and the spooler should refuse data that doesn't suit its type. The errors should match what those programs expect from Windows, so that their settings code runs as it would there.

The daemon's SpoolerLocked dispatches on the request's "op". It already handles printer queries, drivers and jobs, but it has no operation for printer data. The winspool side is gaining GetPrinterDataA and SetPrinterDataA, which send "get_printer_data" and "set_printer_data" with a "value" name, plus a type and hex "data" for writes. The spooler has to answer both. Each printer needs a data container whose entries carry a DWORD type and a byte vector, with caps on the count and size of values. I still need to check whether `data`, `DataValue`, `kMaxDataValues` and `kMaxDataBytes` already exist on the printer side or have to be added.

Names must match without regard to case, so I can't rely on the container's own keyed lookup with the exact spelling. I'll write a small helper, FindDataValue, that scans with find_if and EqualNoCase. It is a template so the same code serves a const Printer in the read path and a mutable one in the write path. When a value already exists under another spelling, a rewrite keeps the name it was first stored under and only replaces type and bytes. Value counts are capped, so a linear scan is fine.

Reading resolves the printer with printer_of, so any handle can read. A missing name gives ERROR_FILE_NOT_FOUND. A hit returns the type and the bytes as hex. Writing goes through handle_of, because the handle's access matters, and checks run in this order:
- Bad hex is ERROR_INVALID_PARAMETER.
- A handle without PRINTER_ACCESS_ADMINISTER is ERROR_ACCESS_DENIED.
- A non-zero refuse_set_error on the printer is thrown as is.
- The name must be between 1 and kMaxTextLength characters.
- The type must be REG_DWORD, REG_SZ or REG_BINARY.
- REG_DWORD needs exactly 4 bytes, and REG_SZ must be non-empty and end in a zero byte.
- No data may exceed kMaxDataBytes.

A new name only gets in while the count is below kMaxDataValues. Past that the answer is ERROR_NOT_ENOUGH_MEMORY.

Tests should cover these cases:
- A value set as "Foo" is read back through "FOO".
- Rewriting it as "fOo" leaves one entry with the original spelling and the new bytes.
- A missing name gives ERROR_FILE_NOT_FOUND.
- A non-administer handle is denied.
- A printer set to refuse changes returns its configured error.
- A 3-byte REG_DWORD, a REG_SZ without its terminator, and an unknown type such as REG_MULTI_SZ are all rejected.
- Empty and over-long names are rejected.
- Writing one new value past the cap fails, while overwriting an existing value at the cap still works.
- Bytes survive the hex round trip unchanged, including an empty REG_BINARY.